Several benchmark and test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated whitespace churn. Bring them into line with the formatting style, with no change to behaviour, output or results.

In this benchmark's main, the header printf for the table of match, state, RSS kB, growth kB, textures, buffers, channels, playing, blue and red spreads its arguments over three lines. The formatter fills the first line up to the column limit and puts the rest on a second line. That is the only thing wrong here. The other files have the same kind of drift: a too-long range-for that needs a break, a short for loop that fits on one line, a misaligned trailing comment on winner, an include sorted out of order, and a nested ternary that needs aligned breaks. Nothing is logically broken.

I am only moving arguments between lines, so the format string and the argument order stay exactly as they are. The printed header columns therefore cannot change. The least risky way is to run the formatter rather than edit by hand. The check is that the code builds and the benchmark output matches what it printed before, character for character. No new test is needed. A formatter check in CI would probably stop this drift from coming back, but that needs a look at how CI is set up.